Nothing in the playthrough tests covers the path where the player picks a resolution in Options, presses Apply, and the display cannot show that mode full screen. The game then asks whether to use a window instead. If the player says No, the game says it will close. We need a test that the game exits cleanly in that case. It must also show that the other changes made in Options are saved while the refused mode is not, so the player does not lose their settings.

The playthrough helper `answerQuestion` can only press Return on a question box. Return is the box's default, Yes. That means no test can decline the offer of a window. I am giving it a key argument that defaults to "Return", so existing callers keep their behaviour and a new test can send "Escape" for No. Adding a separate "decline" helper would duplicate the polling loop, so a parameter is the smaller change.

The test starts full screen at 1024 x 768, which is this display's own size, with settings {2, 32, 24, 1, 1, 5}. It toggles Music, which changes the fifth value, and steps Resolution on to 640 x 480. It checks that both text regions visibly changed before pressing Next. Then it answers the window question with Escape, waits, and answers the "Program Will Now Close." box with the default key. It expects exit status 0, and it expects the settings file to read {2, 32, 24, 1, 0, 5}. The music flag must flip, and the resolution fields must keep their starting values rather than the refused mode. This depends on 640 x 480 full screen really being unavailable on the test display. If the display can show that mode, no question appears and the test fails on the first answer, so the environment needs a look. The pause between the two boxes gives the game time to open the second box.